In the key/value editor, Tab does not follow what is on screen. The scroll area holding the rows is its own Tab stop, and freshly built rows land at the end of the window's Tab order instead of sitting before the Add button beneath them. Keyboard users should reach each row's fields in order, then Add, with no empty stop for the list itself.

The editor's scroll area is a Tab stop of its own, although focusing it does nothing useful. The row widgets inside it already take the keyboard, and a focused row gets scrolled into view. So I turn the scroll area's focus policy off. The history popover has the same kind of list and needs the same change. The harder part is rebuildRows. Every time it rebuilds, it creates new row widgets, and Qt appends new widgets to the end of the window's focus chain. The user sees the rows above Add, but Tab reaches them only after everything else in the window.

After the rows are laid out, I move the whole rows_ container so it follows add_ in the chain, using FocusChain::placeAfter. Then I walk forward from add_ while each widget is still inside rows_, and record the last one that takes Tab according to FocusChain::takesTab. Calling setTabOrder(last, add_) puts Add after the final row field. I skip that call when no row takes Tab, so an empty list leaves Add alone. The refocus of the previously focused line edit, with its caret restored, stays after the reordering.

A test should build an editor with a few rows, press Tab from the control before it, and check that it visits each key and value field in order, then Add, and never stops on the scroll area. The order should still hold after a row is added or removed.